When a grid's export is started without a title, as for a list embedded in a window, the progress dialog has an empty caption. The workbook's sheets are also written under an empty name. The export should use the window's own title for both, so every export produces named sheets.

Today ExportEntry::run takes the title it is handed. It passes that title unchanged to the progress dialog's window title and to GridExport::write, which names the sheets from it. A list that sits inside a window is probably exported with an empty title, because the caller has no caption of its own. Its dialog then has a blank caption and its sheets go out with an empty base name. The grid's containing window already carries a fitting caption, so I fall back to grid->window()->windowTitle() whenever title is empty. An explicit title still wins. The fallback has to be resolved once, before the dialog is built, so the caption and the sheet base cannot disagree.

I keep the fallback here rather than in every caller, because this is the single entry point that both consumers go through. If the window's title is also empty, we are no worse off than today. A test should export a grid inside a titled window with an empty title. It should check that the sheet name carries the window title and that the dialog's caption matches. It should also check that a non-empty title is still used unchanged.